A CGeEllipse cannot yet be turned into a smooth chain of arcs through BiArcAppx(tol, list). Callers that need arcs only, such as toolpath or export code, need the ellipse to come out as a closed, tangent-continuous run of arcs that stays close to the true curve, in both directions.

The ellipse already reaches Bezier machinery in Split, so CBezierToArc::ArcApproximation looks like the obvious route. Its contract is a poor fit here, though. A piece that still misses tol after halving is replaced by its chord, which breaks tangent continuity at joints. So I go through the point-based biarc fitter instead. I call Discrete with tol, a turn limit of 2.9670597283898 rad (about 170°) and the closed flag, so the polyline follows the ellipse within tol. I copy the points into a contiguous std::vector<double> of x,y pairs, reinterpret that as double(*)[2], and hand it to geBiarcsToList along with the count and tol. A null list returns at once. The copy is needed because the CPoint2dArray layout is not something I want to rely on. The file also needs the <vector> include.

The test should build ellipses with both dir values and check several things. There should be more than four pieces. Gaps should stay under 1e-9. Head start and tail end should close the loop. Joint turns should be near zero, since the joints meet at tangents estimated from the discretised points. Because both the discretisation and the fit use tol, the Hausdorff bound against the exact curve should be 2·tol, not tol.